Two odd-name UI tests check chain-block labels with the same hand-copied lines. Each fetches the look's text-button font, checks the escaped label, and allows JUCE's horizontal squash. The copies can drift apart. I want one shared check used by both tests, so the rule for how a button label must fit stays in one place.

Right now, the test that cuts a long effect name to its chip loops over four chain blocks. For each block it asks `look.getTextButtonFont (block, block.getHeight())` for a font. It then calls `oddnames::expectShownSafely` with the block's button text, the raw name, that font, and the block's width divided by `juce::Font::getDefaultMinimumHorizontalScaleFactor()`, because JUCE's painter may squash the label. The page screenshot test repeats the same lines, with `chipNames[i]` in place of `names[i]`. I'll move this into a helper in the oddnames header that takes a `juce::TextButton&`, the raw string and a `juce::LookAndFeel&`. That header then needs `juce_gui_basics`.

I'm choosing a button-level helper over widening `expectShownSafely`. The generic check still serves plain strings with an optional font and width, and only buttons know their own font and room. The width bound and the squash factor must stay exactly as they are, so the assertions don't change. In this test the `kMaxLabelWidth + kLabelPadding` check stays as it was, and so does the `kMinFlowWidth` check in the other test.